The shared HTTP client tests are written as if curl were the only possible backend. One case expects the exact text "сервер не ответил (1)" for a reply that isn't HTTP, and that number is curl's own error code. Other tests check the client's internal usable state rather than what requests return, and a comment names curl. A second backend would fail these tests even when it behaves correctly. The shared suite should check only behaviour every backend must share. Anything curl-specific should be tested next to the curl error code.

The shared Http tests assert `http.usable()` in two places. One is before a GET against the loopback server. The other is in the loop over unparsable base URLs, where each URL should give an unusable object. They also list `/garbage` with the exact error "сервер не ответил (1)" in the table in `TimeoutsRefusalsAndDropsGiveTheirTexts`, and the comment there is commented as curl's own code. The throwing-reader comment also says curl. Only the text's prefix, "сервер не ответил (", belongs to the client's contract. The number inside the brackets is whatever the backend reports, which for curl is CURLE_UNSUPPORTED_PROTOCOL. Another backend would report a different number.

I'll take `/garbage` out of the table and check it separately after the table loop. That check builds an `Http` on the same server with `shortTimeouts()`, expects status 0, and expects an error that starts with "сервер не ответил (". The exact "(1)" moves into the curl errors test, next to the `describeCurlError` cases. There it gets its own loopback server with a raw "garbage\r\n\r\n" response, so the curl-specific promise is still pinned where it belongs. I'll drop both `usable()` checks. The unparsable-URL loop already asserts status 0 and "некорректный адрес сервера" through `postJson`, which is the behaviour that matters. If the first GET test's object were unusable, the status and body expectations would fail anyway. I'll reword the reader comment to say "the HTTP backend".

Whether `usable()` should stay in the public header still needs a look. Dropping the test calls doesn't require removing it. The prefix check prints the full error on failure, so a backend that words it differently is easy to diagnose. The separate check no longer asserts an empty body, which the table loop did for every case. That is a small loosening I accept, because an answer that isn't HTTP has no meaningful body for any backend.